Writing XML text values through the entity table is slow for large documents. Every character goes through the per-character entity path, even though most characters in ordinary text have no entity and are written unchanged. This happens whenever declared entities are stored or a part has its own character codings. The same cost shows up in the general encoding loop. I want ordinary runs of text to be written much faster, with output that stays byte-for-byte identical. That includes entity references, predefined characters, control characters and surrogate pairs.

Today `EncodeTo` has two routes. The first is a quick route for values with no control characters and no part entities, where the formats are empty or nothing predefined or U+00A0 appears. On that route, if `FStoreEntities` is set, it still calls `AddChar` once per code point from `NextCodePoint`. Each of those calls ends up in `FindChar`, a hash lookup in `FChars`, plus whatever part-entity check `AddChar` does. The second route is the general loop: it reads one `wchar_t` at a time and goes through a switch, so ordinary characters are handled one by one too. In typical markup nearly every character falls through untouched, so the per-character overhead is the whole cost.

What I want is to find, cheaply, how far ahead the next character is that could possibly be written differently, and append everything before it in one piece. An exact set test would need a hash lookup per character again. Instead I'll keep a 64-bit mask with bit `c & 63` set for every character in `FChars`. Because `FChars` is already built lazily, I'll move its construction into a `MakeChars` that also fills `FCharsMask`. A `CandidateMask` will add the bits for the part's `GetCharacterCodings()` keys. A clear bit proves the character has no entity. A set bit is only a candidate, and it falls back to `AddChar`, which stays the authority. So false positives only cost speed, never correctness. The mask is rebuilt whenever `FChars` is, and the header already says `Add` drops `FChars`, so later declarations can't leave a stale mask.

Surrogates need care. `AddChar` works on the full code point taken from a pair, so the bit of a single UTF-16 unit says nothing about the astral character. In the run scanner I'll stop at any surrogate whenever the mask is nonzero and let `NextCodePoint`/`AddChar` handle the pair. When the mask is empty, no entity exists at all, and surrogates can pass straight through. For the general loop, the scanner also has to stop at control characters and at `"`, `'`, `<`, `>` and `&`, since those go to the switch. All of them are below U+0040, so that test can sit behind a single `c < 0x40` branch.

In the general loop the mask is only built when `addChars` is true. Otherwise it is zero and runs stop only at special characters. Before relying on that, I still need to check the switch's default and any other cases below the quote cases. The run may only swallow characters that the loop would have appended unchanged. If anything there treats a non-special character differently, such as U+00A0 or something tied to the code page, the scanner has to stop at it as well. After a run reaches the end I break, and otherwise I fall into the existing switch for the stopping character. On the quick route I alternate between appending a run and making one `AddChar` call.

`CandidateMask` is computed once per `EncodeTo` call. That means a pass over the part's character codings each time. This is probably small next to the value, but it is worth keeping in mind for many tiny values. The header needs the two new private members and the mask field next to `FChars`.

Tests should compare the new output with the character-by-character result across several cases:
- values with entity-bound characters at the start, middle and end;
- characters that share low six bits with an entity character but have none;
- astral characters with and without an entity, and lone surrogates;
- control and predefined characters mixed into long plain runs;
- part-entity codings;
- an entity declared after a first encode, which must show up in the next one.